The balanced rules exist as a mode, but a match under them still plays like the classic one. Slot 0 always gets the fixed head start. Nothing scales the computer side by the chosen difficulty. Ties are always broken the same way. A person's input given while their fighter recovers is lost. Arrows from the previous match keep flying over a newly loaded map. There is also no way to start a match with chosen fighter types per slot, or as a watched match with every fighter on the computer. I want these working and deterministic, so network copies stay identical.

Today `mundo::cargarmapa` marks slot 0 as human and gives it the local type. Everyone else alternates. Slot 0 then always gets +5 attack and +3 armour, plus one more attack point for a sword fighter. That happens whatever `regla.modo` says. The `flechas` array is never cleared on load, so an arrow shot in the last match is still active on the new map. The existing test only checks that it does no harm there. Under the balanced rules this is wrong on several counts. The head start should give way to the difficulty level. Equal choices should be drawn rather than always taking the first. The balanced mode also needs its own state in the world.

Three things in `mundo` hold that state. The first is a seeded random source, `suerte`, seeded from `reglas::semilla` at load. Because it is part of the world and seeded identically, every network copy draws the same numbers. The second is a per-slot `pendientes` array, a small record of step, strike or shot plus x/y, which holds what a person asked for while recovering; the latest request wins. The third is a `cubierto` counter on `unidad` for a sword fighter's raised shield after an arrow hits it. I also add helpers: `equilibradas()`, `valor()` for the mode's tuning values, and `elegir(n)`, which returns the first option under the classic rules and a drawn one under the balanced rules. That lets call sites stay mode-agnostic instead of branching everywhere.

Difficulty needs a target team. I measure it against a person, so `rival()` is the team opposing slot 0. `ajustedeequipo` gives that team `ajustede(regla.nivel)` only when `conpersonas()` is true. Otherwise both teams use `ajustealiados`. A watched match, or a network match nobody has joined, then favours neither side. I considered always scaling the team opposite slot 0, but with no person playing that would tilt a spectated match for no reason.

For who is in a match I add an `alineacion` parameter with a default value, so existing callers of `cargarmapa` and `partida::cargar` keep working. It carries `fijos` with a per-slot `tipos` array, and an `espectador` flag. With `fijos`, the slots after 0 get their type after `colocarequipo`, and attack and armour are reset from `tipos`. `partida::empezar` should reject any fixed type that is neither archer nor sword fighter before loading. With `espectador`, no slot is human. The head start applies only when not watching and the rules are classic, and the sword fighter's extra point follows the same condition. `partida::vista` follows slot 0's fighter when nobody is a person.

Edge cases matter at every reset point. Load must clear `pendientes` and the arrows, and `colocarequipo` must reset `proteccion` and `cubierto`. Otherwise a revived fighter keeps a stale shield or outline. `relevar` must drop the slot's pending action, because a queued move belongs to the person who made it, not to whoever takes the slot next. `hacerpendiente` returns whether the fighter struck or shot, since either uses up the whole turn.

The tests need two checks. The arrow test should assert that no arrow is active after a new load. The network test with copies should run under balanced, hard rules with a fixed seed, and check that every client's hash and `regla` match the host's. That proves the random source stays in step across copies. The test harness probably also needs fields for rules and alignment to drive these starts.